Once anything sets the quit state, no later state can replace it, including a quit chosen from a menu. Pressing Esc on the title and then fire on START in the same frame should let the later choice stand. A close-button request must still never be lost.

At present, set_state runs a compare-exchange loop that refuses to overwrite STATE_QUIT. It cannot tell a quit chosen from a menu apart from the close-button callback, because both leave the same value in game_state. So a menu quit becomes as final as closing the window. Only the close button should be that final. I want quit_game to record, in a separate atomic flag that is never cleared, that the window was closed, and then store STATE_QUIT. set_state will then store the requested state plain and write 6 back if that flag is set.

The order matters because the callback runs on another thread. I set the flag before the state in quit_game and read it after the store in set_state. If the close arrives between the two, set_state writes 6 again. If it arrives later, the callback's own store of 6 stands. The header comment needs rewording, and test reset has to clear the flag. Tests should pin down two cases: a menu quit that is overruled in the same frame, and the close button beating START on the title.